The serial port read and write threads keep their time in whole milliseconds. That coarse clock makes the configured read and write timeouts imprecise. A deadline can be judged reached up to a millisecond early. Near a deadline, the wait can also come out as zero and loop without sleeping. Timeouts should follow the configured values closely, and the read thread should still sample line counters every 100 ms while the line is idle.

The read thread samples `MonotonicMs()` for three things: the next line-watch deadline (`kLineWatchPeriodMs`), the `ReadTiming` start time, and each `BytesArrived` call. The write thread uses the same clock to build a deadline from `total_multiplier * remaining + total_constant` and hands it to `PollTimeout`. Because the clock is truncated to whole milliseconds, "now plus X" can be up to a millisecond short of the real span. A remaining time under a millisecond probably rounds to a zero poll timeout, which spins. I would rather move the whole internal timebase to microseconds than patch rounding at each call site. The timeouts from `GetReadTimeouts` and `GetWriteTimeouts` stay in milliseconds, as the port API defines them, and I convert them once where a deadline is formed.

In the read thread, I rename the period constant so its unit is in the name, `kLineWatchPeriodUs = 100 * 1000`, which keeps the 100 ms idle sampling. Every `MonotonicMs()` becomes `MonotonicUs()`. In `WriteItemFully`, the deadline becomes `MonotonicUs() + total * 1000`. In 64 bits that product has plenty of headroom. The `total ? &deadline : nullptr` test still works on the millisecond value. `ReadTiming` and `PollTimeout` probably need to take microsecond inputs and round up when they convert to poll's milliseconds; that still needs a look. A test should check three things: deadlines never fire before the configured time, a sub-millisecond remainder waits rather than spinning, and line counters are still polled about every 100 ms.